Several test files carry cases that probably repeat behaviour other tests already exercise, such as the unanswered configure run that fails after ten seconds. We want these overlapping cases dropped so the suite stays lean, with each behaviour checked in one place and nothing left uncovered.

In the follow-up tests, NoAnswerFailsAfterTenSecondsAndClosesTwoSecondsLater runs the box with no result. It checks that the label is not "configure failed!" at 9999 ms, that it shows at 10001 ms, that the box closes at 12000, that ConfigResult stays 0, and that page 1 is never searched. The next test, AnAcceptedRunDoesNotTurnTheNextUnansweredRunIntoASuccess, also drives an unanswered run. The Popups suite keeps ConfigBoxAnimatesTimesOutAndClosesItself, so the timeout-and-close path is probably still covered. I want to confirm that before deleting the case.

The same clean-up reaches other suites. It takes the notice geometry test, the progress tick wrap, the config-box timeout after an acceptance, the silent power-on timeout, config-before-search, the TCP replies taken only after the refresh, firmware with no marker or file, the copy-output timeout, the three-openings modal case, and the two-silences status timeout. For each one I should check which surviving test probably covers the behaviour, and deliberately accept any gap that is left. No production code changes. Only whole test cases go, and the fixtures and helpers they used stay in place.